The frame driver source no longer matches the formatting the rest of the project now follows. Several lines run well past the column limit: the window-match condition, the client-size print, the usage message, both event-sort calls, the per-event log line and the resize call. The short `for` loop in the resize wait also keeps its body on the same line, which the current style does not allow. I want the file brought into line with that style so a formatter check passes and reviews show only real changes. The driver must behave exactly as before, and its usage and log output must stay byte-for-byte the same.

Today the driver starts the demo executable and finds its window in `MatchWindow` by process id, class name and title. It schedules the `--at` events, replays them, and can then resize the window and print the client rect through `PrintClient`. None of that is wrong. The issue is only layout. A handful of statements are written on single long lines, and a one-line loop waits in `Sleep(50)` steps for `ClientIs` to report the requested size. The project's formatting rules now want a tighter column limit and loop bodies on their own line. The test helpers that build solid PNG and DDS images are being reflowed the same way, with lambda braces on their own line, so this is probably one style pass across sources and not something specific to this file.

I'm keeping this to whitespace and line breaks. Where a call is too long, I break after an argument and align the continuation under the first argument. Long conditions break after `&&`. The `SetWindowPos` call moves `SWP_NOMOVE | SWP_NOZORDER` to a continuation line. The single-line `for` in the resize wait gets its `Sleep(50)` on the next line. The 60-iteration bound and the `!ClientIs(...)` condition stay exactly as they are.

The usage message needs care. I split it into two adjacent string literals, which the compiler joins into one, so the printed text does not change. The first piece has to end with the space after `[--resize W H]`. Without it the output would read `H][--close]`. I'll check that the joined text is identical to the current message, including the closing newline.

I could also fold the two identical `std::stable_sort` lambdas into a shared comparator, or adjust the event handling while I'm here. I'm not doing either. Mixing refactors into a formatting pass makes the change harder to review and risks behaviour drift. Both sort calls get the same reflow with the lambda on a continuation line, and the event loop's branches and its `else if (FILE* f = ...)` marker write are untouched. The comment before the 500 ms sleep also stays as it is.

Beyond this file, the other sources under the same rules probably need the same treatment so the whole tree passes a formatter check. The image helpers in the test file are already covered. Anything else the formatter flags still needs a look. I'm not touching any format strings, so the `%ld`/`%lu` specifiers and their argument types remain paired as now.

To verify, I'll build the driver and run it the way the frame tests do. The stderr lines it prints for client size, event timing and the post-resize client rect should match the current output apart from timing values. Running with no arguments should still print the same usage text and exit with code 2. Running the formatter over the file afterwards should produce no further changes, which shows the layout has settled.